Search in the viewer only works for books that have a valid reader behind them, so other kinds of shown book cannot be searched. Search should work for whatever book is on screen. It should also offer title suggestions that jump straight to a place in a page, including its anchor, so readers reach sections quickly.

Right now ActionSearchExecute bails out unless Server->Reader().IsValid(), and it builds TBookSearch from that reader. That ties search to one kind of book. TBookSearch and the worker now take a TBookSource instead, so I get the source through ShownSource(). If it returns nullptr, there is nothing to search and I return, the same way the invalid-reader check did. I pass *source to the constructor. The source has to outlive the search object, so it's probably worth checking what happens when the shown book changes while the panel stays open.

The panel now emits placeChosen(page, anchor) when a suggestion is clicked or activated. I connect it with a lambda that builds Server->PageURL(page) and appends "#anchor" only when the anchor is non-empty, so a title without an anchor doesn't leave a stray "#". A test should pin down both URL forms. It should also check that search opens for a non-reader source and that nothing opens when no source is shown.